Mouse setup and teardown each spell out the full DirectInput device sequence by hand: create the device, set its data format, set the cooperative level, log a failure at each step, and unacquire and release it later. The keyboard probably repeats the same steps with only the GUID, format and messages differing. The steps should live in one place so each system device only states what is specific to it. Behaviour and log messages must stay the same.

Right now CMouse::Init clears itself, then creates a device on GUID_SysMouse through g_Input.GetInterface(). If there is no interface, it treats that as DIERR_NOTINITIALIZED. It then sets c_dfDIMouse2 as the data format and sets DISCL_FOREGROUND | DISCL_NONEXCLUSIVE against g_hWnd. Each failure gets its own log line under INIT, and the later failures go through ReleaseFailedDevice. Release unacquires the device, releases it and nulls the pointer by hand. Almost none of this is mouse-specific; only the GUID, the data format and the log texts are. That is why it belongs in a shared helper, probably on CStdInterface or nearby, that the keyboard can use too.

I'll group the mouse-specific parts into a small static SystemDeviceTexts record: the log level plus the create and set-format messages. I'll pass that record, the GUID and the format to CreateSystemDevice, and swap the manual teardown for ReleaseDevice. The record has no slot for the cooperative-level message, so the helper will probably build that text itself, since the flags are the same for every system device. A single generic message would be simpler, but it would change the log output, and people may grep for those exact strings.

Things to keep exactly as they are: on a failed create, m_pDID must be null again. On the later failures, the device must be released and the pointer nulled. m_bInit and m_bReady must only be set on success. ReleaseDevice must unacquire before it releases.

Tests should cover a missing DirectInput interface, a forced SetDataFormat failure and a forced SetCooperativeLevel failure. Each should check the logged text and HRESULT and that m_pDID ends up null. A further test should call Release after a successful Init.